Several source and test files in the skin compiler no longer match the layout the project's formatter produces. Lines are wrapped by hand in odd places. Short functions, case labels, single-statement ifs and loops sit on one line in some places and not in others. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour or test expectations.

The parser test file holds a few statements whose wrapping differs from the formatter's. One is the EXPECT_EQ on the "title" font description, which breaks in the middle of the member access. Another is the error-table entry for a duplicate definition, where the concatenated message literal hangs off the input string. A third is the parse_source call in DefinitionsAndPictureLevelsMustAgreeAcrossSources, which wraps earlier than it needs to. The sibling files have the same problem in other forms: one-line helpers such as is_name_char and is_digit, one-line case labels in group_word, ifs with the return on the same line, and loop bodies on one line. The formatter probably forbids all of these. I will run the formatter over the affected files rather than hand-edit a chosen style, so the result is exactly what the next formatter run expects and it stays stable.

The risk in a purely cosmetic pass is that something other than whitespace moves. The duplicate-definition message is two adjacent string literals, "...duplicate definition 'A' (first " and "defined at dir/test.vskin:1)". The line break only moves where they sit relative to the input string, so the concatenated text the test compares against is still the same. The RGBA byte table in the picture-export test is realigned, but its values and order must stay exactly as they are, since the bitmap checks depend on them. The parse_source arguments are only repacked and keep their order. Nothing in the parser's logic, such as hex_value, group_of or the escape handling, changes beyond line breaks.

No new test is needed, because the point is that no behaviour changes. The check is that the whole existing suite passes untouched, with the same messages, the same byte arrays and the same round-trip comparisons. A second run of the formatter over these files should then leave them unchanged. Other files in the project may still drift and would need the same pass.